When a transient time step fails to converge and is retried, nonlinear elements such as FETs, diodes, BJTs, op-amps and logic gates keep state that the failed iterations overwrote. That state includes the last linearisation, lag state and output memory. A retry should start again from the values the step began with, so the result does not depend on the failed attempt.

Today the FET header only declares SetUpFet, StampFet and the pin-swap helper. Nothing says which part of a FetBlock the Newton iterations of a step change and carry into the next step. The channel's last linearisation, from Vt through ChannelGds, is rewritten on every stamp. A step that does not converge therefore resumes from a half-updated state. I am giving each of these element kinds a per-element function that names this state as byte spans (KeptSpan). The dispatch row gets a Kept pointer, so the stepper can save the spans before the step and restore them before a retry. This is instead of copying whole blocks, which would also roll back wiring that should survive.

For the FET there is one span, from Vt to ChannelGds. The new declaration says outright that the conduction direction is not in it, because ApplyFetPinSwap has already re-wired the auxiliary elements to match that direction. FieldSpan depends on field order, so the FetBlock layout needs a check. A test should retry a non-converging step and confirm that Vt and ChannelGds come back while the swap wiring stays as it is.